The state hash truncates any structure kind's own state at 32 words. A kind with more fields than that, such as a farm, leaves the extra fields out of the hash. Peers could then disagree on that state without the hash noticing. Every word should be hashed.

In hashStructures, each structure's kind is asked for its own state through st->state with a fixed 32-word stack buffer. If it reports more than 32, n is simply clamped to 32. So the hash covers only the first 32 words and never sees the rest. A farm's fields probably run past that. A desync in those fields would go undetected. Simply enlarging the buffer would only move the limit.

I want to keep the cheap stack buffer for the common case. When the function returns a count above 32, I allocate a std::vector of that size and ask again. I change the CGVStructureStateFn contract so that a state function facing too small a max may write nothing and just report its full size. That header comment has to say so. On the second call I take the smaller of the two counts in case the second answer shrinks. Kinds returning 32 or fewer hash exactly as before, including the count prefix. A test should give a kind more than 32 words and check that changing a word past the 32nd changes the hash.